Queries and DML read SYSDATE and SYSTIMESTAMP once per statement, so every row sees the same time, as Oracle does. Views do not: a view cannot hold a bound parameter, so its SYSDATE calls the plain time function and can give different times across the rows of one query. Creating and querying a view that uses SYSDATE or SYSTIMESTAMP should work, and the view should hold one time per run of the statement that reads it. Each new run should still read the clock anew.

Today each Query or Dml statement is translated with StatementClock set, so sysdate becomes ora_sysdate(@statement_clock). BindAll hands that parameter to BindStatementClock, which binds a fresh, empty std::optional<QDateTime> pointer, and ClockTime fills it on the first call. A view body cannot hold a parameter, so views, defaults and PL/SQL expressions are left on the plain time functions, each call reading the clock separately.

I'd rather keep the time on the call site than on a bound parameter. If the translation emits ora_sysdate(0) with a constant argument, ClockTime can store the first time it reads with sqlite3_set_auxdata and return it from sqlite3_get_auxdata afterwards. SQLite drops that data when the statement is reset, so the next run reads fresh, and no parameter is needed, so it works inside a view. With nothing to bind, BindStatementClock, its header declaration and its use in BindAll all go. StatementClock then defaults to true and TranslateTokens stops forcing it on. Only TranslateSqlExpression, used for a stand-alone expression like a column default, turns it off, so the dictionary keeps plain sysdate(). If the clock form does end up evaluated outside a running statement, SQLite keeps no auxdata and each call reads the clock, which is what a default needs anyway.

One thing changes: the time now belongs to each call site, not to the whole statement, so two separate SYSDATE calls in one statement can read the clock separately. I need to check that the existing test comparing fields still holds. The test should also create a view selecting sysdate and systimestamp, query it, and confirm that the next run of the same statement shows a later time.